The color table export has no test for labels with characters outside Latin-1, so what the file gets for them is not fixed. Each such character should be written as a single "?" so the file stays plain Latin-1 for readers that expect it.

The export test in TabelaDeCoresTest currently writes four entries and checks the exact bytes. The count line comes first and lines end in CRLF. Line breaks inside labels become spaces, and Latin-1 letters such as ç and Á come out as single bytes. No label holds a character Latin-1 cannot encode, so nothing fixes what happens to "Š". Exporting as UTF-8 would mix encodings in the same file, so I want one "?" per character. I still need to check how Exportar converts labels. It probably goes through something like toLatin1, which should already give "?".

I am adding a fifth entry labelled "Rio Š" and expecting "Rio ?", with the count line going to 5. I am also giving it the color 0x00ABCDEF, whose low 24 bits are all non-zero, and expecting "$ABCDEF". Along with "$00A0B0", that checks normal colors are written as six hex digits, while the system color still gets eight.